The test double that makes chosen folders refuse new files, the way read-only folders do, lives inside a single test file. Other tests now need it too, for example to refuse the data folder while a pile is saved or retried. It should be available next to the existing failing-save-calls helper in the shared test header, so every test that includes that header can use it.

Today the shared header holds only FailingSaveCalls. It makes one chosen step of the atomic save fail with a chosen errno, lets every other step run for real, records the steps in order, and installs itself through a ScopedSaveCalls member for as long as it lives. RefusingFolders is a separate class, local to one test file. It overrides createTemporary so that any path under one of the listed folders fails with EACCES, and it passes every other path to the base talvero::SaveCalls. I am moving it into the header with its body unchanged. It no longer has that file's using-declaration, so it names talvero::SaveCalls and talvero::ScopedSaveCalls in full.

The header then needs QFile, QString, QStringList and utility for std::move. I also give each class its own short comment and trim the file's opening comment so it covers both kinds of failure. Merging the two into one class would tangle two different ways of failing, so I keep them apart. The old definition has to come out of the test file, or the two would clash there. The folder match adds a trailing slash, so a sibling folder whose name merely starts the same way is not refused. Existing tests that use it should pass without any change in behaviour.